The log dialog ("Journal des envois") is the only part of the application that stays in French when it runs in another language. The rest of the window, including menus, column headings, error messages and the serial-port dialog, is now being made to follow the system language. In this dialog, the title, the file line, the accessible name of the text area, the "Copier la sélection" button, and the two messages shown when the log is missing or can't be read are all still fixed French. An operator working in English gets a mixed interface, and a screen reader announces a French name. Every visible and spoken string in this dialog should be translatable like the rest.

At the moment the log dialog builds all of its user-facing text with QStringLiteral. That covers the window title, the QLabel that names the log file and says the newest sends are at the bottom, the accessible name of m_texte, and the "&Copier la sélection" button on the QDialogButtonBox. The same applies to the two fallback strings returned by dernierEnregistrements(): one when LireFin reports the file absent, and one with the error message when reading fails. Literals never pass through a translator, so whatever catalogue gets installed for the system language, this dialog stays French.

I'll route each of these through DialogueJournal::tr, matching how Form1::tr and DialoguePort::tr are being used elsewhere. dernierEnregistrements() is a free function, not a member, so a bare tr() won't compile there. Qualifying it with the class also puts its strings in the DialogueJournal context next to the dialog's own strings, which is what I want. The object names (DialogueJournal, texteJournal, copierJournal) stay as literals because tests and lookups rely on them. The %1 placeholders stay inside the translated text, and arg() runs after tr(), so translators can move the file name or the error wherever their grammar needs it. The file name is still HTML-escaped before being inserted into the label. The & mnemonic in the button text is kept so each translation can choose its own accelerator. The error text from lu.echec->message is inserted as it comes. Whether that message is translated depends on the reading code, which still needs a look.

The strings also need to be in the translation catalogue, probably the same .ts file the main window uses, or English users still see French. A test along the lines of the new langue test for the main window could open the dialog under en_US.UTF-8 and under C and compare its title and button text. With the C locale, the original French must come back unchanged.